Article searches miss articles when the typed text differs from the stored description only in letter case or accents. Each article's description should be kept in the form the searches compare, so finding an article does not depend on case or accents. Existing databases need upgrading to get this.

The schema namespace walks a database through numbered steps up to kCurrentVersion, now 7. Step 7 is the stock correction for documents stored while every kind took stock out, and the last step records the version reached. Article searches compare descriptions as stored, so case and accent differences defeat them. I want a stored, normalized copy of each description that the searches compare against. Normalizing on every query would probably stop an index from being used. Keeping the copy lets the comparison be indexed, but it has to be filled for existing rows during the upgrade.

I am inserting the new step as 7 and moving the stock correction after it, so kCurrentVersion becomes 8 and the header comment lists the new order. Since the comment describes the stock correction as the one "offered", it is probably optional and belongs last. The upgrade code, the new-database script(), and the code that writes articles all still need a look so they store the normalized form. Like the others, the step must be able to run again after an interruption. Tests should cover upgrading a version-6 database and re-running an interrupted step. They should also check that searches match across case and accents, and that the recorded version ends at 8.